Integer fields bound to spin boxes show a NULL value as a blank special-value text, but the user can't clear a number back to NULL by deleting it. Stepping up from an empty box also jumps from the int minimum instead of starting at zero. An empty integer editor should mean NULL, deleting its text should store NULL, and stepping from empty should start at zero.

Right now FieldBindings::bind takes over every QSpinBox it is handed. It sets the range to the full int span and puts a single space as the special value text, so the minimum stands for NULL and shows as blank. Because of that, the user can only reach NULL by stepping all the way down, and stepping up from blank lands near the int minimum, not at zero. The blank text is also a space rather than empty, which is why the test has to trim it. I'm moving the "empty means NULL" behaviour into a dedicated SpinEdit widget. It can hold real empty text, treat deleted text as NULL and step from zero. The settings form switches its fields to it.

FieldBindings itself then stops changing range and special text on spin boxes, so the <limits> include goes too. It keeps the rule that a value equal to spin->minimum() writes NULL, and the header comment changes to match. That minimum-to-NULL mapping probably still has to hold for SpinEdit, which likely derives from QSpinBox; I need to check that its empty state reports the minimum. Tests should pin down three things. A NULL record shows text() exactly empty. stepUp from empty gives "0" and stores 0. Selecting all and pressing Delete stores NULL, and typing "12" afterwards stores 12.